A tiny or truncated JPEG can declare a huge picture, thousands of pixels each way, in just a few bytes. The decoder accepts the header and has the library set aside memory for the whole picture. It then finishes the short file with grey. Such files should be refused up front as damaged, with a message that gives the declared size, whenever the file's length is known and could not possibly hold that many pixels.

Right now `decode` reads the header and refuses only pictures whose width × height × components count overflows a signed int, via `fitsSignedCount`. Anything below that passes, even when the source is a few dozen bytes. To catch the gap I need a lower bound on bytes per pixel. With Huffman coding, every block of every component costs at least one bit. No component's block covers more than 32 × 32 pixels, since a sampling factor of 4 against 1 each way gives that. So a file holds at most 8 × 32 × 32 pixels per byte. Arithmetic coding can spend less than a bit per block, so I skip the check when `cinfo.arith_code` is set rather than guess a bound. I also skip it when `source.size()` reports 0 or less, which means the size is unknown, because streamed input must still decode.

The check goes right after the overflow test, in the same early-out shape: record the failure, destroy the decompressor, return false. The failure is `ReadFailureKind::Damaged`, not the too-large kind, because the picture isn't oversized, the file is short. Dividing the pixel count rather than multiplying the byte count avoids overflow. The TIFF reader gets a matching tile-size guard at the same time. Tests should pin down three things. A small file declaring a huge size is refused with the Damaged message. A file right at the bound still decodes. Arithmetic-coded and unknown-length sources are unaffected.